The application object has no rendering support. There is no per-frame 2D quad queue and no buffer pools or state-block pool, and code cannot ask whether a texture format is usable on the current device. Sprite and glyph drawing need these facilities, owned by the application and torn down in a defined order, before they can be built on top of it.

Today the Application constructor only reserves the text and line tables and registers itself as g_Application. The destructor only unregisters. Nothing owns the vertex buffer manager, the index buffer pool or the state block pool. There are no containers for the current frame's quads, the previous frame's quads or the quad buffer pool. There is also no way to query whether a format is supported. I create the three managers in the constructor, after the global is set, so they exist whenever the application does. I also reserve 10000 slots in frameQueue, previousQueue and quadBufferPool so a busy frame doesn't reallocate while it queues. In the destructor I reset indexBufferPool and then vertexBufferManager explicitly, the reverse of their construction order, before clearing the global. stateBlockPool is left to member destruction. I should check whether that order is fine relative to the other members.

IsFormatSupported returns 0 when there is no device and 0 when the format is in unsupportedFormats. Otherwise it returns 1, and it ignores the resource type and usage for now. Tests should cover three cases: a null device, a format on the refused list, and an ordinary format.